The account preparer on each connection thread learns only the peer's address. It cannot tell whether someone is already logged in on the connection, or whether the peer has hung up or the server is stopping. A long deliberate delay for a failing address therefore waits on for nobody. The preparer should learn these things so such waits can give up.

Today the server's connection thread calls the transport's RequestPreparer with the body, its length and a bare uint32_t address. PrepareAccountRequest hands that address to PrepareLogin, where logins from an address that keeps failing are delayed on their own thread. Nothing else reaches it. A delay cannot learn that the socket is dead or that the server is shutting down, and it cannot see the connection's logged_in state. I am replacing the address with a RequestOrigin passed by const reference. It holds the address, logged_in as the main loop last reported it, and a gone callback. The server builds gone from its stopping flag and a non-blocking PeerHasHungUp check on the socket.

I prefer a struct to more positional parameters because the preparer signature stays stable as the origin grows. In this file, only the signature changes for now, and PrepareLogin still receives origin.address. Teaching the delay to poll gone every few milliseconds and give its place back is probably follow-up work in PrepareLogin. The header declaration, the server call site and the test harness's Handle must change along with it. The harness needs logged_in taken from my_sessions and a gone that always returns false. A test should check that a login still reaches PrepareLogin with the same address.